The fuzz harness for service descriptions decides which inputs to skip by reading each WSDL text itself with libxml2, hand-copying the program's parse options and walking raw libxml nodes. The program no longer reads descriptions that way, so the harness can drift from what the program sees and follow or skip the wrong imports. The harness should read texts with exactly the program's own XML parser, so the imports it checks are the imports the program would follow. Inputs the program cannot parse should still pass through unskipped.

Right now the harness parses each candidate text with xmlReadMemory, passing the options XML_PARSE_NONET, NOERROR, NOWARNING and NOBLANKS. It then walks the tree through raw next and children pointers, skipping anything that is not an element. For every element named "import" it fetches the location attribute with xmlGetNoNsProp and trims it with a Trim helper defined in the harness. The input counts as safe only if every location is empty or one of the three file names. When xmlReadMemory returns null the harness returns true, on the grounds that the program cannot read that text either.

The trouble is that the file header promises "the same libxml2 and options as the program", and that promise only holds while somebody keeps the two in sync by hand. The description loader now parses with xml::TXmlInput(text).Parse() and walks TReadNode, so the harness's private copy can differ from it in options, in error handling, or in which nodes it treats as elements. If the harness ever accepts a text that the program reads differently, the fuzzer could follow an import to a device or to the network. The most reliable fix is to call the program's parser directly.

I plan to rebuild both overloads of ImportsOnlyOurFiles on TXmlInput and TReadNode. The recursive overload takes a single element, checks LocalName() against "import", reads Attribute("location") as an optional, trims it with qorita::Trim from common/Text.h, and recurses over ElementChildren(). Because ElementChildren() returns only elements, the manual node-type filter goes away, and so do the local Trim and the xmlFree bookkeeping. The entry overload parses the text and passes parsed.Root() to the recursion. I could keep raw libxml and simply copy the new parser's options, but that would bring back the same drift, so I am not doing that.

A failed parse now shows up as a qorita::Exception rather than a null pointer, so I catch that exception and return true, which keeps the old skip rule. Matching is done on the local name, so an import element with a namespace prefix is still caught, as it was when the harness compared against node->name. I can't tell yet whether Root() can come back empty after a successful parse. If it can, the recursion would be working on a null TReadNode, so I need to check how LocalName and ElementChildren behave in that case. The location attribute is fetched without a namespace, which matches the old xmlGetNoNsProp call.

Tests should cover these inputs: an import pointing at a foreign location is skipped; imports with a blank location, or one of the three file names with surrounding whitespace, are kept; an import nested deep in the tree is still found; and malformed XML passes through unskipped. The libxml headers can come out of this file, and the build target for the harness probably needs to link the xml library.